The widget tests' main creates only the two logs and the connection table by hand. The network camera bar now depends on a shared core object that the program creates at startup, so bar tests would run without it. The test setup should match the program's global objects.

The test main creates theLog and theEventLog by hand, creates the log folder, and creates g_CamSlot. After the tests it destroys them in reverse order. The program itself does this through CreateGlobalObjects and DestroyGlobalObjects. That pair also creates the cameras, the camera map data, and now theCameraCtlBarCore, which the reworked network camera bar calls into from its list click handlers. A hand-kept subset keeps falling behind each time a new global object is added. So I'll call the same two functions as the program and drop the direct include of the connection table header in favour of the one that declares them.

Ordering still matters. The log folder is created after the logs exist, as it is today, and everything is destroyed after RUN_ALL_TESTS returns. DestroyGlobalObjects already tears down the bar core before the slot table and the logs. Creating the cameras and stores in tests could touch settings or files, which probably needs a look. A bar test that clicks a list row should pin down that the core is present.